A run that touches only a few files currently reads the whole archive-attribute store up front, so a large store makes even a tiny run slow. The whole store should be read only once that costs less than querying each file, and small stores should still be read at once.

Today beginSnapshot reads every row of the cleared table through readSnapshot and readAll as soon as the run starts. After that, isCleared answers from the in-memory stored map and records misses in seen. That cost grows with the size of the store, not with the run. A run over a handful of files against a big table pays for reading all of it. Dropping the snapshot and querying per file would undo the gain for large runs, so I defer the read instead. The snapshot remembers roughly how many rows the table held when the run began and counts lookups. Once the lookups times kLookupsPerRowRead reach that row count, it reads the table. Until then each lookup goes through a single-row queryCleared statement. I take the factor of four from the rough cost of a query against reading a row.

A table of up to four rows is read at the very first lookup. I keep the existing error behaviour: if the table cannot be read, lookups keep going per file, and each one fails and is reported as it would without the snapshot. The unreadable flag stops us from retrying the full read on every lookup. Sets and clears still need to update stored, but only when it exists. The seen map carries on regardless. I also need to update the header comments, including the mention in RunSnapshot. The test should pin that, for a one-row store, the first lookup reads the table. Rows deleted after that lookup should go unseen within the run, and the store should be asked again once the run ends.